When several slicing steps fail, the error message puts the count of slices still missing after the first failure's text. That text ends with the reason the system gave, so the count gets glued onto it and is hard to read. The count should come right after the summary, before the first failure.

Today sliceStepsFailed builds the message as "%1 step(s) of the slicing failed. The first: %2", with the failure count and failures.front().text() filled in, and then appends slicesLeft at the very end. The first failure's text ends with whatever reason the system reported, and that reason can be empty. The test expects the path followed by ": " with nothing after it. So the slicesLeft sentence either runs straight into the system's reason or hangs after a bare colon. The cause is only ordering. The fix is to put slicesLeft right after the summary sentence and then add " The first: " and the failure text. I'll leave a short comment explaining why this order matters.

The large-image faults test that checks each cause is named has to expect the new order. It should pin down that the summary sentence comes first, then "4 of the 4 slices are missing.", then "The first:" with the broken file path. That path ends with ": ", so whatever reason the system gives comes last.